This test helper signals "no error" in `Reading` with a null JSON value, so a default `json` silently means success. That reads poorly and leans on a sentinel rather than saying outright whether a rule was broken. I want the reading to state plainly whether there is an error. The checks should behave exactly as they do now: same error objects, same pass and fail outcomes.

Today `Reading` carries a `json error` that stays null unless `read_all` fills it. The early returns cover an empty text ("empty") and more than `MOST_ITEMS_WATCHED` items ("tooMany"). `breaks_a_rule` tests `!is_null()`, and `check_error` compares against `reading.error` and dumps it. Nothing is wrong in behaviour. The problem is that "absent" and "null JSON" are the same thing, and a default-constructed `Reading` says "no error" only by accident of json's default. Making the field `std::optional<json>` puts the absence in the type. `breaks_a_rule` then becomes a plain `has_value()` check, and `check_error` dereferences the value it expects to be there. I'd rather do this than add a separate bool, which could fall out of step with the JSON.

One trap is the brace-initialised returns. Once the second member is an optional, a nested braced list no longer clearly picks the json object constructor, so I name `json{...}` explicitly at each return. The loop further down in `read_all` probably also assigns item errors into `reading.error`, and those assignments need the same look. `check_error` now dereferences without checking, so I still need to confirm every caller reaches it only after `breaks_a_rule` is true. A test should pin down that well-formed inputs give no error, and that each rule still yields the same error object and byte range as before.